Throughout this file, the iterators for the fields a lookup finds are kept in arrays of std::optional<bson_iter_t>. libbson gives bson_iter_t its alignment through an attribute on the typedef, and that attribute is dropped when the type is used as a template argument. The stored iterators can therefore end up with less alignment than the type declares, and the compiler warns about the ignored attribute. The found iterators should be stored with their declared alignment, so that no alignment warnings appear and the lookups of company, project, name and row-part fields behave exactly as they do now.

Field lookups in this file other than the key loop in decodeCompany go through findFields and findFieldsFrom. The caller passes a fixed std::array of names and an equally sized std::array<std::optional<bson_iter_t>, N> that gets filled in. The at helper turns an entry into a pointer or nullptr. Call sites test entries with `if (x[i])` and take `&*x[i]`. This pattern appears in projectKeyOf, decodeCompany, the kName case of apply, RowsOfCompanies, and the long-lived SentRow::parts array.

The cause is in how libbson declares bson_iter_t. The type's alignment comes from an attribute placed on the typedef, not on the struct itself. When bson_iter_t appears as the argument of std::optional, the attribute is ignored. The optional's storage may then be less aligned than code that treats the member as a real bson_iter_t expects. A member declared directly through the typedef keeps the attribute, and a class holding such a member takes on its alignment. That alignment then carries into std::array and any other container.

I could wrap bson_iter_t in a plain struct and keep std::optional around the wrapper. That would make every call site dereference twice and read worse. I could also keep a raw array of iterators next to a separate array of flags, but then each function signature would take two arrays that must stay in step. A small class that holds the iterator and a found flag, and that answers the three operations the code already uses, fixes the problem with the least disruption. Those operations are an explicit bool conversion, a const operator* returning the iterator, and assignment from a bson_iter_t that sets the flag. With that class, `found[i] = it`, `if (found[i])` and `&*found[i]` keep their meaning, so only the element type in the signatures and local declarations changes. I still need to check the body of findFieldsFrom to confirm it only assigns entries. If it uses emplace, reset or has_value, those calls need rewriting or supporting.

On edge cases, the stored iterator is left uninitialised until an assignment happens. That matches an empty optional, since nothing reads it while the flag is false. at and the call sites always test before dereferencing, as they do now. Dereferencing an entry that was not found stays undefined, just as with optional, so I won't add a check there. Copying an entry copies the iterator, which still points into the same document buffer, so a SentRow built from the sent bytes remains valid for as long as it did before.

Beyond this file, other files may also hold std::optional<bson_iter_t> or pass these arrays across a boundary. I should search for that. If the pattern shows up elsewhere, the new class should probably move to a shared header instead of being repeated in each file.

A test should pin down a few things. First, a static check that the new class's alignment is at least alignof(bson_iter_t). Second, a build with ignored-attribute warnings treated as errors, to confirm none remain. Third, the existing behaviour: a project without a group document produces kNoRows; one with only companyId produces a company-only key; decodeCompany reads the nested id; and the name lookups in apply and RowsOfCompanies still copy, skip a null value, or reject a non-string. A SentRow with some parts missing should give nullptr from at for exactly those parts.